When the screen grid is narrowed, a double-byte (GBK) character that straddles the new right edge keeps its lead byte in the last column and loses its trail byte. That half-character shows as garbage. The screen should show a blank there instead.

Today `ScreenGrid::Resize` copies every cell that fits in the new size and drops the rest. It has no idea that two adjacent bytes form one character. If a GBK lead byte sits at column width-1 and its trail byte sat at column width, only the lead survives. The terminal then gets half a character. I'll add a pass that runs only when the width shrinks, over the rows that are kept. It walks each row from column 0, stepping by two over lead/trail pairs. Wherever a pair starts on the last column, it blanks that cell's byte to a space and leaves its attribute as is.

The walk has to start from the left. GBK trail bytes overlap the lead range, so testing column width-1 alone could take the trail of an earlier pair for a lead. `At(x + 1, y)` still reads the old, wider grid, so the cut-off trail byte is in range.

The line editor's `FitLine` also has to blank up to the row's end, last column included, so a cut character doesn't linger after the line.

Tests should cover three cases. A pair straddling the edge becomes a space. A pair ending exactly at the edge stays intact. Widening the grid changes nothing.